In the golden-report test for a leave card and leave overview of one employee, a single missing golden file aborts the whole test. The reports after it never get compared. Each missing golden file should be reported as a failure, and the remaining reports should still be checked.

The test loops over several reports. For each one it writes the generated CSV to an output file, then opens the matching golden file under KV_RAPPORTEN_GOLDEN and compares the two with EXPECT_EQ. Opening the golden file is guarded by ASSERT_TRUE, which returns from the test body as soon as it fails. When a new report is added, or one of its golden files is absent, nothing after it in the loop runs. The developer then sees only the first missing file and has to fix them one at a time.

I will replace the assertion with an explicit check. When the open fails, ADD_FAILURE reports the golden file name and the loop moves on to the next report with continue. That keeps the test red and still covers every report. The output file is still written before the check, so a fresh golden can be copied from it. A good check is a temporarily missing golden file: it should give one failure message per missing file, and the comparisons for the other reports should still run.